Giving /dev/stdout (or /dev/fd/1 and similar names) as the output file goes wrong today. The program opens it as an ordinary file: it writes from the first byte, ignores `>> log` append mode, and then cuts the file to what this run wrote, so an existing log can be clobbered. When a file-size limit (ulimit -f) is hit, the process is killed rather than reporting a failed write. Naming standard output should write to it as the caller set it up, and hitting the size limit should end in an error exit status, as a full disk does.

Right now `open_output_file` treats every name the same way. It opens the file, locks it, writes from byte zero, and `close_output_file` truncates it to `length`. For /dev/stdout on Linux that open makes a new open file description. That loses the caller's offset and O_APPEND, and the cut can then discard bytes the caller meant to keep. I want to detect names that resolve, through symlinks, to entry "1" of /proc/self/fd. In that case I hand back a close-on-exec dup of descriptor 1 and mark it with a `standard_output` flag on `PlatformFile`. `close_output_file` then skips the truncation. I'll also skip the lock, because a lock on a description shared with the caller would outlive the run.

I decide by the name and not by comparing inodes. Another name for the same file as stdout (`>> log` plus `log` as the output) stays an ordinary output: it is written from its first byte and cut. The input-is-output check still applies to the dup. The header comments on `PlatformFile`, `open_output_file` and `close_output_file` need to say all this. `prepare_process` should also ignore SIGXFSZ so the write fails instead of killing the process. Tests should pin down that appending through /dev/stdout keeps prior content, that an ordinary alias is still cut, and that exceeding ulimit -f gives an error exit.